The register-read call benchmark compares each call against a ping-pong floor. The two are not placed alike on the CPUs. The machine's session thread answers calls on whatever CPU it last ran on, but the echoing thread can settle anywhere. On a virtual machine, a wake across CPUs costs an interrupt and is expensive, so the call/floor ratio is skewed. Calls and floor should be measured under matching CPU placement, and the report should say which CPU was used.

Right now measureCallRounds warms up the call and the ping-pong back to back and then measures rounds. It knows nothing about which CPU the machine's thread that serves the call runs on. A real-time thread wakes on the CPU it last ran on. So if the echo process warms up elsewhere, every floor round trip may pay a cross-CPU wake that the call does not pay, or the reverse. I'll pass the machine's pid in and snapshot threadRuns(machine) before warming up the call. After the call warm-up I take a second snapshot, and busiestThreadCpu picks the thread whose voluntary switches grew most. That thread is the one that answered, so its CPU is the one to match.

While the ping is warmed up, I'll hold the echo pid on that CPU with PinnedToOneCpu. I scope it in an optional so the pin ends before the measured rounds and only the starting placement is steered. Pinning the whole run would be a different, pinned figure, which already has its own measurement. If no thread slept, the CPU is -1 and I skip pinning. A failure in the call warm-up or the ping warm-up still marks failed and returns. I record answeringCpu in CallRounds and print it, and the caller in runCondition now passes machine.pid(). A test should check that busiestThreadCpu returns -1 when no sleep count grows, and that it picks the largest delta, counting threads missing from the first snapshot from zero.